The GIF loader writes decoded pixels into whatever buffer it is handed, but it never learns how big that buffer is. A picture larger than expected would overrun the screen or a heap block. Every caller should state its buffer's capacity so decoding stays within bounds.

Right now PIX_LoadGIF takes a destination pointer, a palette, optional width and height outputs, and a trailing 0. It has no way to know how many bytes the destination holds. CueShowFreestyle decodes straight into LLS_Screen. CueShowKolde decodes into a 640 * 480 block it allocates itself. The intro and ripple loaders write into their own fixed buffers. So the loader signature gets a size argument, and every call site passes the real capacity. Here that is (size_t)LLS_Size for the screen and 640 * 480 for the Kolde block, and elsewhere INTRO_PICTURE_BYTES and RIPPLE_TEXTURE_BYTES. I make it a required argument rather than a defaulted one, so that no call site is missed.

The loader itself still needs a look. It must stop writing, or fail, once a frame exceeds the capacity. The asset test should pass pixels.size() and check that width and height decode correctly. Since the loader now decodes, the test should assert that the archive opens instead of skipping.